A picture too large to display can make frame bitmaps, colour conversions or composed bitmaps come back as null images when memory runs out. The code then carries on with them or fails unpredictably. Every allocation of a displayable image should fail cleanly with the library's own error, and the picture's memory budget should count what it actually caches, so oversized pictures are refused predictably.

In this file, FrameColors builds an RGB888 QImage straight from the frame's width and height, then writes into rgb.scanLine(y) row by row. If Qt cannot allocate the image, it returns a null QImage and scanLine gives nothing usable, so the loop would write into nothing. Elsewhere the same pattern is being replaced by a checked allocator from gif/checked_image.h, AllocImage, which probably throws a GIFException when the result is null. I'll include that header and route this allocation through it so the failure matches the frame-bitmap and colour-reduction paths. Checking isNull by hand here would repeat logic the helper centralises.

Nothing else in this function should change. The colour map lookup and the loop stay as they are. A test should force an allocation failure, or use dimensions too large to allocate, and confirm that a GIFException comes out instead of a crash.